Searches and lookups are built as SQL text with the user's code and name spliced in as quoted literals. For the server store, that text is then rewritten by pattern: `top` becomes `limit`, `like` and code comparisons are folded, and `instr` conditions get a comparison added. This breaks easily on apostrophes, wildcards and unusual characters. Adding any new statement shape means teaching the rewriter about it.

Instead, each store should build its own statements directly, with values kept apart and bound when the statement runs. The file and server stores must still return the same rows in the same order.

Today the test asks for a search through `SearchStatements::build(table, code, name)`, which returns one string. A separate `SearchStatements::intent(...)` travels alongside it, and the `Query` receives both through `setSql`. The string is written in the file store's dialect. On the server, `ServerDialect::translate` reshapes it, and its own test pins the rules. `select top 20 … order by code` becomes a `limit 20` with `zendrik_nocase(code)` and a trailing `rowid` tiebreak. Each `like` is folded and gets `escape ''`. `code='7A'` turns into a folded equality. A bare `instr(1,x,'(',0)` is wrapped as `<> 0`. Values reach the server only as literals inside that text, with quotes doubled by hand, which is exactly what the old `plain` helper in the index test does.

The cause is that the statement is text first and structure second. Every store-specific difference has to be recovered by parsing SQL back out of a string. Any literal containing something the rewriter treats specially is a hazard. I would rather have each store produce its own statement, with placeholders and a list of values. The search then becomes a per-connection result source, and `SearchStatements::search(table, code, name, con)` returns it. The query takes that source instead of a string plus an intent, and `executed()` reports the statement as it ran, text and values together. The count and reversed statements then come from the same source rather than being derived from text, as the result-statements test will then expect. Keeping the translator and merely binding values was the other route the code suggests. I reject it because it still leaves the per-store differences as string surgery.

Several things in this test file follow from that. The `rows` helper needs one overload taking a statement and one taking a source, sharing a common reader. `instr` conditions must say `<> 0` themselves, since nothing adds it any more. The case-insensitive code lookup on `hs_dm_tax` must ask the store for its code comparison through `con.store()->codeEquals`, rather than writing `code='…'`. The inserts in the transaction test bind their values. The `Store` parameter type is renamed to `StoreKind` throughout, and the `ServerDialect` test goes away with the translator.

`firstRows` now needs the connection too. The tariff's first rows stay as written (1, 2, 3). For the case table, I pin the full code order with its ties, rather than only checking the count. The old literal `select top 2` check goes, because `top` is no longer something the server accepts via translation.

Checking the server's plan is the awkward part. `explain` cannot be prepared by the Qt driver, so the plan test has to take the `PGconn` from the driver handle and call `PQexecParams` itself. It numbers the placeholders and passes the values as text, leaving the server to read each one as its position's type. The result-engine cursor declaration has the same limitation and uses the same approach, passing a null pointer for null values. For the plan, I also assert that it is non-empty before looking for the index name, so a failed `explain` cannot pass silently.

The tests should continue to prove equivalence across stores, on top of the cases already listed. Searches on both stores return the same ids in code order, with ties in written order, and a tied insert lands after its twin. Names with apostrophes, wildcards, mixed case and characters beyond 16 bits match the file's results on the server. The server's plans use the name indexes for one- and two-character fragments. An uncommitted transaction leaves no rows behind.